When the backend starts on a large database, it upgrades the database before it binds its port. During that time the app sees a backend that never came up, and the user cannot tell an upgrade in progress from a failure. The backend should answer right away. The status endpoint should report the start-up phase and the upgrade progress. Every other request should be refused with a plain-words reason and a hint to retry. The instance-token check must still apply throughout.

Today `Application::prepare` opens the storage, applies the migrations, registers the features and runs their start-up hooks, and only then builds the `Dispatcher`. `serve()` is the first place that binds the port. So a slow migration keeps the socket closed for its whole length. I want to bind first and serve from a small holding router while `prepare` runs on the main thread. The dispatcher gets a second constructor that takes a holding `Router` and a `common::StartupProgress`, and `active_router()` chooses between the two routers. The host and token checks run before routing, so they stay in force. I could instead add a "ready" guard to every handler, but that would touch every feature, and the full router is still being filled at that point. Keeping the full router untouched until `is_ready()` is cleaner.

Any request that misses the holding router gets a 503 with `unavailable_detail()` and `Retry-After: 1`, not a 404. That includes paths that would 404 later, because nobody can know yet which routes will exist. The holding `/status` must not touch the database. To keep it the same as the full one, the status route is factored into `add_status_route` and now also reports `startup_phase` and `startup_progress`.

The test should cover these points. While the upgrade is at 0.4, `/status` comes from the holding router. `/ok`, `/threads/a` and `/missing` each get 503 with the exact message "Kavri is upgrading your chats (40%). Try again when the upgrade is done." A request without the token still gets 401. After `mark_starting` the wording changes to "Kavri is still starting. Try again in a moment." After `mark_ready` the real routes answer, `/status` comes from the full router, and unknown paths return 404 again.